The filter-evaluation fuzz target sets up its temporary directories and machine registry but never creates the process-wide host state that the host and settings code now expect to exist. Fuzzing should run against the same process setup as the real host, benchmark and tests.

Process-wide state used to be reached through CurrentProcessState. It now belongs to a host Agent object, reached through CurrentAgent, which owns the run control and the antivirus plugin list. The benchmark, the logging tool and the config and log tests each construct an Agent alongside their registry setup. The fuzz target's LLVMFuzzerInitialize still only creates the directories, opens the machine registry and writes the connector root directory. Anything that looks up the current agent probably finds nothing, and attach settings would have no owner.

I'll add a kz::host::Agent inside LLVMFuzzerInitialize, just before openMachineRegistry, and include host/agent.h. It has to be static. A local would be destroyed when initialisation returns, but the fuzz iterations run afterwards and need the agent alive for the whole process, like messageFile. I'm not certain the registry calls depend on the agent existing first, so I'll check. A useful check is that filter evaluation in the fuzz target sees a non-null current agent on every input.